When BVRemote's --print meets a damaged or unreadable file on a Norwegian computer with a fresh profile, the whole error line should be in Norwegian, as the rest of the program is: "Kan ikke lese filen", the file's name, what is wrong with it and its numbers, and the advice on what to do. No English words should slip through. The print run must also leave a fresh profile as it is and not save a language into it. A machine whose language the program lacks should still get English, and the existing English expectations must stay steady whatever locale the tests run under.

Today the damaged-range tests start BVRemote through RunCommand with a bare command line. The child takes whatever LC_ALL the test machine has and whatever profile lives under the real user's config folder. That only worked while a profile with no stored language always meant English. Once a fresh profile follows the machine's language, every English expectation here, such as "damaged header (version 30840" and "Put the file back from a backup", depends on the developer's locale and their own BVRemote.ini. So I need to fix both inputs before I can add a Norwegian case.

For the profile, the fixture gets a scoped XDG_CONFIG_HOME pointing at the test folder. That gives each run a fresh profile that names no language, and the child inherits it. For the language, I give Print a second parameter for the machine, defaulting to "C", and prefix the command with LC_ALL=. I could set LC_ALL for the whole fixture through the environment too, but a prefix on the command line keeps the choice per run. It also keeps it out of the test process itself, which matters because the page test in the same file runs Qt in-process.

That page test, ThePagesNameTheFileAndLeaveItAlone, uses a MemoryProfileStore with nothing in it. Under the new rule it would pick up the test process's own locale. I write Language=EN into it before RemoteText::SetProfile, so its English strings are a choice and not an accident of the environment. The dialog tests in the other fixture need the same treatment. There the first-start test clears the language again and sets LC_ALL to C, so that it really checks that "no stored language" means the machine's language.

The new test, ANorwegianMachineReadsTheFaultInNorwegian, reuses the "whole" layout and damages one file per case. It covers a garbage header on Card.BVD, a newer version, a shot file cut mid-record, and a BVRemote.BVC cut before its header. Each case runs Print(1, "nb_NO.UTF-8"). The checks are these:
- the status is 1;
- stderr starts with "BVRemote: Kan ikke lese filen ";
- it holds the Norwegian naming with the numbers unchanged, such as "skadet filhode (versjon 30840, postlengde 30840)" and "avkortet (skuddene til kort 1 2, post 2, finnes ikke)";
- the backslashed path is kept;
- the Norwegian advice is there, either "Legg inn filen fra en sikkerhetskopi" or "Bruk en nyere BVRemote".

To catch a half-translated line, the test also asserts that none of "damaged", "truncated", "newer", "record" or "not there" appears.

One edge case is that nb_NO.UTF-8 may not be an installed locale on the build machine. I still need to check how the program turns LC_ALL into a language. If it depends on setlocale succeeding, the test would be fragile, and that needs confirming. Another is the profile itself. After all the cases, the test asserts that Brevandi/BVRemote.ini was never created under the test folder, so taking the machine's language must not save it as a choice.

Other tests that start BVRemote --print, the PrintCommandTest fixture among them, need the same LC_ALL=C prefix and XDG_CONFIG_HOME. Their language table gains a machine column, so that a chosen language beats the machine's and a fresh profile follows it. The display and BVLeder damage tests follow the same pattern with their own Norwegian cases.